Directories full of sequentially numbered files (IMG_0412.jpg, IMG_0413.jpg and so on) cluster badly in the inode table's name index, so lookups probe far more slots than they should. Names differing by a digit or two in the middle should spread evenly across the index.

InodeTable::hashOf currently runs 32-bit FNV-1a over the name. The index takes the low bits of that value, and with FNV-1a a change of one or two digits in the middle of a name only perturbs those low bits weakly. Sequential camera-style names therefore land on nearby or shared slots, and the probe paths walked when finding a name or its first free slot get long. The old comment's premise, that names only need to be spread, doesn't hold for this input.

Rather than tuning FNV, I'll start from std::hash<std::string_view> as a 64-bit value and fold it with a splitmix-style finaliser: xor-shift, multiply by 0xBF58476D1CE4E5B9, xor-shift by 32, then truncate to 32 bits, so every input bit reaches the low bits. That needs <functional>. The std::hash value differs between standard libraries, so anything that persists these hashes or assumes fixed values probably needs a look. A test should insert a run of sequential names and check that probe lengths stay short, alongside the usual lookup and insert round-trips.